Today the only way to learn which modules of a loaded program are not simulated is the log, where each one appears as a "not simulated: …" message. Callers such as a UI or a test need to read that list straight from the controller model. It should be reset on every load.

Right now listNotSimulated walks modules_. For each module without a behaviour, it builds a description: the catalogue name with the module number if library_ defines it, otherwise just "module N". It adds " at " and the hex address, and sends the result to log. The only thing it keeps is the output addresses in notSimulated_, and only when a definition exists. The module descriptions themselves are lost once logged, so nothing else can show them without scraping the log.

I'll keep each description in a vector member, notSimulatedModules_, and log the stored string. That way the log text and the stored text can't drift apart. A public accessor returns the vector by const reference. load clears it next to notSimulated_ so a new program doesn't inherit stale entries. Modules without a definition still get listed, but by number only. A test should load a program that mixes defined, undefined and behaviour-bearing modules. It should check the exact strings in module order, check that a second load replaces the list, and check the no-library case.